The payout grid reads the payoff (HR) record through hand-typed numbers. Each ticket kind carries its entry count, the first entry's offset, the entry length, and the widths of its combination and popularity fields. These numbers duplicate what the payoff record's layout already defines, and nothing keeps the two in step. If an offset is wrong or the layout changes, the grid shows the wrong bytes and nothing reports it. The grid should take each kind's entry count and field positions from the shared record layout, and what it displays should stay the same.

Today FillPayoutGrid walks kKinds, and each PayoutKind row holds five numbers: entries, first, length, comboWidth and popWidth. For entry e the code computes the offset as first + e*length. It slices the combination with comboWidth, the payout as 9 bytes after it, and the popularity with popWidth after that. The clearing loop uses the same entries count to blank 3*entries cells per row. Every number here restates the HR layout by hand, for example 102 and 13 for win or 603 and 19 for trifecta. Sibling code is already moving to named fields from jvdata/records.h, such as jv::kHR.imageLength, jv::hr::RegisteredRunners and jv::hr::Payout. This grid is one of the last places still counting bytes.

I plan to describe each kind by the names its layout uses: a group such as "win payouts" or "trifecta payouts", and the item that holds the combination. That item is "horse number" for win and place and "combination" for the rest. The shape enum stays, because it governs how the combination text is formatted, not where it lies. The payout and popularity members are always named "payout" and "popularity", so they need no per-kind entry.

I could call jv::hr::Payout inside the fill loop on every click. I would rather resolve all positions once, at compile time, in a constexpr table. For each kind it takes the count from the matching row of jv::kHR.rows and holds three jv::Field values per entry. This keeps the per-race fill as cheap as before, and a bad group or member name should probably surface when the table is built rather than at run time. The bet grids file resolves its paid combinations the same way, so the two stay consistent. The inner array needs a fixed capacity. Wide, at 7 entries, is the largest in the old table, so 7 is enough for now. If a layout row ever declared more, the index would run past the array, so it is worth checking that the table-building path rejects that during constant evaluation.

Reading a member now goes through member(hr, f.pos, f.width) instead of hr.mid. I need to check how member treats a record shorter than the field. mid quietly returned a short or empty slice, and the present-test relies on valLenient of that slice being zero so the entry is skipped. If member pads or behaves differently on truncation, a short CurrentHR might change which entries count as present. The presence rule stays as it is: a nonzero horse number for Horse kinds, and a nonzero payout for the others.

Nothing else in this file has to change. comboText, the clearing of 3*count cells, and the column positions 3*e+1 onward keep their meaning. The new headers are fixed_text.h for member, records.h for the layout, and array, iterator and string_view for the table and std::size.

A test should build an HR image with known values in several entries of each kind and check that every grid cell matches what the old offsets produced. It should cover the last wide entry and the last trifecta entry. It should also check that the per-kind counts equal the old ones: 3, 5, 3, 3, 7, 6, 3 and 6. A second case should feed a record cut short partway through the payout area and confirm the grid still fills or skips the same cells.